The command-line tool can binarize a hologram only with a fixed number or with "median". Neither looks at what the printed hologram actually reconstructs. The engine's binarization table has an optimising mode that evens out the object's points and draws light out of the noise, but the CLI cannot ask for it. I want `--binarize optimise` to reach that mode and `--budget SECONDS` to cap how long it runs for each object. A budget passed without the optimiser, or a budget that is not a positive number, should be a usage error.

Today ParseCommandLine reads `--binarize` in one of two ways. "median" sets `o.balanced`, and any other value has to be a number, read whole, for `binarizeThreshold`. Anything else throws a UsageError whose text names only "a number or median". CliOptions::binarized() follows the same two cases. As a result, the engine's "optimised" binarization can't be reached from the command line, even though it is the one that scores the reconstruction itself.

I'll accept "optimise" as a third word that sets a new `optimised` flag. It is checked after "median" and before the numeric parse, so the word never reaches WholeNumber. The error message widens to "a number, median or optimise", and the existing test that matches "Median" needs its expected text updated to match. binarized() must also count `optimised`, or the run would skip writing the binarized picture.

The budget gets its own option instead of a suffix on the `--binarize` value. That keeps the value list plain and lets `--budget` default to DefaultBinarizationBudget, which the help text prints. It is parsed with PositiveNumber so that 0, negatives and "2s" are rejected with the option named. I'll refuse `--budget` unless `o.optimised` is set, because with a threshold or median it would do nothing and no one would notice. The check runs after `--binarize` has been read, so order on the command line doesn't matter, since both values come from the parser. The request builder then has to pass `options.budgetSeconds` along with "optimised". The report probably shouldn't print a threshold for the optimised case, because the optimiser flips values past the starting median.

Tests should pin down the following. A missing value is a usage error. Zero gives "--budget must be a number above 0: 0". Negative and word values are refused. `--budget` alone gives "--budget needs --binarize optimise". Plain `optimise` keeps the default budget, and `--budget 0.25` given before `--binarize optimise` still yields 0.25. One end-to-end run should show that `--budget` without the optimiser exits with status 1 and prints a single line.